The dialogue that asks for the input file, the report file and the zone choice fails in two common Windows cases. When answers are piped from a file that Windows PowerShell 5 wrote with ">", the file is UTF-16LE with a byte-order mark, and the answers are not understood. A path pasted with Explorer's "Copy as path" comes in double quotes and may hold blanks. Today such a path is split at the blank. Both forms should be read as the answers they are. A quote left open, or UTF-16 cut short, should be rejected with the usual bad-answer message.

Today askWord reads whitespace-separated words from an istream. It skips only a UTF-8 byte-order mark at the start of the first answer. So an FF FE start and the NUL high bytes of UTF-16LE produce garbage names, and a name like "mi casa.bin" breaks into two words with the quotes still attached. I am moving reading into an Answers state object. It looks at the start once for a mark and decodes UTF-16 (either byte order) into UTF-8 bytes, so the rest of the dialogue keeps working on bytes. askWord then takes a leading double quote to mean the answer runs to the next quote on the same line. That quote must be followed by white space or the end. Every caller of askWord, askName and selectZones has to pass Answers instead of the istream.

For this fault table I want end-to-end rows. The first is a plain UTF-16LE run with CRLF line ends that completes with the full report. Next is the same run with the final line end dropped and the choice "2" given as a single byte, which must fail with "# Error respuesta no valida" after the choice prompt and leave the report untouched. Then quoted names with blanks, using a copied "mi casa.bin" and checking that "mi informe.txt" is written. Last, an unclosed quote on the report name, which must be rejected at the output-name prompt. A small helper builds the UTF-16LE bytes from ASCII by pairing each byte with a zero byte.